Today the progress viewer can only be built and run on Linux. It is tied to Qt throughout: the viewer owns a Qt-specific painter, hands QImages straight to the window, and registers its class by preparing Qt fonts. We want the viewer to run on Windows as well, with the platform-neutral code (viewer thread, window procedure, registration) free of Qt types. Linux behaviour should stay the same, and the public usage notes should say which requirements apply only on Linux.

Right now TProgressViewer holds a std::unique_ptr<TViewerPainter>, builds it with make_unique, and on expose or after DrawProgress passes Painter->WindowImage, a QImage, to Window->Present. RegisterViewerClass calls PrepareViewerFonts directly. Colour and font-size rules live inside the Qt file: the system-colour table, the BGR decoding, and the points-to-pixels clamp. Nothing in that layout lets a Windows painter take the Qt one's place. So I am introducing an abstract IViewerPainter in a shared drawing header. It has MeasureStrings, DrawBackground and DrawProgress, plus Frame(), which returns a TFramePixels view (width, height, stride, bits) instead of a QImage. CreateViewerPainter and RegisterPlatformViewerClass become the per-platform hooks, and the Qt TViewerPainter becomes the final Linux implementation.

I could have kept TViewerPainter as one concrete class behind #ifdefs. But the core would still name its Qt members. An interface with a factory keeps the core free of Qt. The colour and font-size logic moves into shared helpers (ColorToRgb, FontPixelSize, kUiFontFace) so both platforms resolve them the same way. Frame() must return an empty frame while WindowImage is null, so that expose before the first draw presents nothing. The window's Present has to accept TFramePixels, which probably needs a look in the window code. A test should pin down that Frame() is empty before drawing and afterwards matches the image's width, height and stride. It should also check that ViewerColor still maps system and RGB colours as it did before.